The MIME test quietly passes when update-mime-database is missing. The setup skips building the database, and the magic check then skips with a note. On a build machine without shared-mime-info, the file-type detection check therefore never runs and nobody notices. A missing tool should make the test fail and say which Debian package to install.

Right now initTestCase looks up update-mime-database with QStandardPaths::findExecutable. If it finds the tool, it runs it on the temporary share/mime. If it doesn't, it carries on. Later, magicIsTheFormatMark reads share/mime/magic and calls QSKIP whenever that file is empty. A machine without shared-mime-info therefore reports a skip, not a failure, and the check that the magic rule matches the btv format mark silently stops covering anything. Other helpers in the suite now say which Debian package to install when a tool is missing, for example poppler-utils for pdfinfo and pdftoppm, so this test should do the same.

I'll make the missing executable a hard failure in initTestCase. QVERIFY2 will carry a message naming shared-mime-info, and the QCOMPARE on the exit code will run unconditionally. Failing in the init function aborts the whole class early with a clear reason. Repeating the package message in each test would be redundant. Since magic can now only be empty if the database build went wrong, magicIsTheFormatMark will use a plain QVERIFY that the file is non-empty instead of skipping. The existing comparison of the btv sample size and the rule text stays as it is.